When the program is started again on the same settings file, it sometimes fails to find the copy that is already running. It then starts a second copy instead of handing over to the first. Every start on a given settings file should agree on the same single-instance socket, however the environment looks.

Today runDesktop builds the QApplication first and only afterwards calls SingleInstance::keyFor(options.settingsPath, &noSocket) to name the socket. The comment I'm writing records the cause: Qt may set $XDG_RUNTIME_DIR to a folder of its own choosing. The key probably depends on that variable, so a start with it unset can land on a different path than the running copy is listening on. The socket would then be looked for in the wrong place, and handOver() fails. I could make keyFor ignore the environment, but the plain fix is to compute the name before QApplication exists. Then the environment it sees is the one the user started with, and I pass the stored QString to the SingleInstance constructor.

The setAttribute call and everything after construction stay as they are. Tests should pin down that two starts on one settings file reach the same socket. The changed test file also prepares another user's process that plants answering sockets in folders open to everyone. That probably checks that a socket owned by someone else is not taken for ours. How keyFor treats those folders still needs a look.